Every incoming quote for an instrument reads the same few cached facts about that instrument: its interned key, where its quote and position records last stood, its series in the lot index with that index's generation, and where the engine's figures stood in its position record. Today these facts are spread across the whole per-instrument record, with leg names, strings and the reordering records in between. That means extra cache lines are touched on the hottest path. The frequently read facts should sit together so that quote handling touches less memory. Behaviour must not change.

The per-id facts struct inside Positions has several members that every quote of the id reads. These are key, quote_at, position_at, series, series_generation and the ten position_places offsets. Today key sits after price_decs, ins_class and the two leg strings. The series pointer, its generation and position_places sit at the very end, after the layout-reordering members and the mutable Record fields second_quote, second_position and second_notice_quote. Those Records and std::strings are probably not small, so a single quote can pull in two or three distant cache lines of the struct. The rest, such as leg names, leg keys and the reordering data, is only needed for combinations or depth answers.

The fix is plain member reordering. I keep the flags and vm first, then key, then the two cached positions, the series pointer and generation, and position_places, all next to each other. The cold members come after them: price_decs, ins_class, leg1, leg2, leg1_key and leg2_key, followed by what already trails. I split key from leg1_key and leg2_key because they used to share one declaration. I also add a short note that the members above are kept together on purpose, so nobody scatters them again. I'm not packing the hot fields into a separate sub-struct, because every use site would need renaming for no extra gain.

Aggregate initialisation or designated initialisers that depend on member order would break silently or fail to compile. I still need to check where this struct is constructed. If it is only default-built and then assigned field by field, nothing else has to change. Behaviour stays identical, so the existing tests should pass unchanged. At most I could add a static_assert on offsetof to pin the hot members near the front, though that is optional.